The end-to-end suite covers the Flymaster download, but nothing covers the XC Trainer (MXP) or Top Navigator instruments run through the command line against their simulated ports. I want two end-to-end tests. One should check that an XC Trainer which only starts sending after a short delay still produces a complete, signed IGC log. The other should check that a Top Navigator's TNC log comes out as KML.

The suite already drives the Skylode binary with command-line switches such as /GPS, /PORT, /WIN=0, /EXIT and /TIMEOUT, reads the files it writes through Text(), and prints skylode.err when a run fails. I can follow the Flymaster test's pattern. The first new test points /GPS=XCT_MXP at port sim:xctrainer and writes /IGC_LOG=xc.igc. The interesting case is that the virtual XC Trainer only starts sending about half a second after the line is set up, so the download must wait for the pilot to start it rather than give up early. /TIMEOUT=10 bounds that wait, so a hang becomes a failure instead of a stuck run. The test should pin down three things: the header carries the instrument identity "XC Trainer V1.2-34, S/N 4660", there are exactly 240 B records (counted by scanning for "\nB"), and a G record is present, meaning the log is signed.

The second test uses /GPS=TOPNAV on sim:topnav with /KML_LOG=tn.kml. At 9600 baud the simulator sends its TNC log, and the test checks that the KML has a coordinates element and contains the text "6.24" somewhere. That is a loose but telling check that the positions made it through. Both simulator ports probably already exist on the command-line side; I still need to confirm that sim:xctrainer and sim:topnav are registered and produce this data.